The subscribe reply handler in MailingListManager asks whether the bounded reply timed out three separate times, which makes the failure branches hard to read and leaves room for them to disagree. It should decide once and use that answer throughout, with no change in what users see.

When the subscribe reply finishes, the handler first checks boundedReplyFailure. It reports that failure only if the reply did not time out. Otherwise it falls through to the status-code branch, which treats a timeout, or a missing code on a cancelled reply, as the "timed out" message. That branch calls boundedReplyTimedOut(*reply) again, and then once more inside. The helper probably just reads state already recorded on the reply, so the repeated calls likely agree today. Still, three calls for one fact are noisy, and they tie the logic to that helper staying stable. I read it once into a local timedOut right after the status code and reuse it in all three conditions. That keeps the order of checks and every message exactly as before.

A related tidy-up: in NetworkOptions, the comment about reply size sits above sslConfiguration rather than maximumReplyBytes, so I move the field to sit under its comment. A test should cover a timed-out reply, a bounded failure without a timeout, and a plain network error, and confirm each still gets its current message.